When one client misbehaves, the handler drops everything. A client may close without sending, send fewer than four bytes, or connect and stay silent past the read bound. Any of these ends the handler run with status 1 and loses the action already pending from other clients. A bad client should cost only its own message. The handler should report the failed read, drop that connection, keep waiting, and still carry out the pending action after the quiet period.

This wait-loop test file currently pins the old behaviour in two tests. In ClientClosingWithoutCodeLosesThePendingAction, an attach followed by an empty client gives status 1, the "<3> Read Error: Success" line and no bus calls. In StalledClientIsCutOffAfterTheReadBound, a stalled client gives status 1 with "<3> Read Error: Resource temporarily unavailable". The file header also says bad clients end the run. Once a failed read only drops that client, both tests assert the wrong thing. The handler's loop probably needs the read failure handled per client rather than as a fatal exit, and that code still needs a look.

I could rewrite these two tests here, but the bad-client suite is getting one test that covers all the cases together. It sends the empty, one-, two- and three-byte clients plus a stalled one, first with a detach/attach pending and then with nothing pending. So I remove them from this file to avoid duplicate coverage, and the header now describes what this file covers: merging codes and a stop ending the wait. The NoneAloneExecutesNothing test stays as it is.

The new test should pin down five things:
- exit status 0
- one error line per failed read, with the stalled one reporting the resource error
- a single re-attach executed after the quiet period when an action is pending
- nothing done when nothing is pending
- exactly the StopService and StartService bus calls